When a note's page break falls where a formatting code is still in effect (bold, italic, underline or the symbol font switched on by a line before the page and not yet switched off), the first text of the next page may not come out in the font those codes set. Composite_cantilever's "Distributed loads on the elements" heading, moved to page 38 on Legal paper with its table's header, should be bold, while the line that sets bold stays at the foot of the page before. The pagination tests should catch such pages, printed and on screen, and check that case.

The pagination test draws only the pages that open on a line drawing nothing, and only on the first paper. `PremiereEncre` records, per page, the y of the first ink that falls in the text band. `premieresLignesBasses` then checks that ink is there and that it sits less than a line and a half under the frame's first line. Nothing checks in which font a page's first text is drawn. A renderer that restarts each page in the frame's font, or that takes over whatever the surface last drew, passes unnoticed. The renderer now picks up the codes of all lines before the page, so the test should hold it to that.

I need a way to compute the expected font independently of the renderer. I'll write `pagesEnPoliceReportee`. It walks the note lines from line 1 with `elementsNote`, tracking bold, italic, underline and symbol from G/g, I/i, L/l, P/p. N and n reset everything except underline. When a line starts a page past the first while the state is not the default, that page waits for its first non-blank text and records the state at that point. A page whose state is default is skipped, since the frame's font is what it gets anyway. Fitted blocks need care: their codes are drawn as literal text, so I jump `n` past `blocsDeLigne(...).back().derniere` and advance `page` past any page boundary crossed. A page opening inside a block is therefore never expected. J clears the wait as well. That is a conservative choice, and the comment about leaving out a page whose first text is a fitted block's covers it.

On the surface side, `PremiereEncre::drawText` also keeps the first non-blank text per page with `font()`, but only inside the text band. That keeps frame texts such as the header or the italic title from being taken. I'll factor the band test into `dansLeTexte` and use it for `noter` too. Note that `noter` no longer checks `premiere.contains(page)` itself, because `emplace` keeps the first entry. The drawn font maps back to a `Police` by comparing the font name against `etat.app.settings.PoliceSymbole`. A `PrintTo` for `Police` makes the failure messages readable.

The drawing function becomes `fautesDessinees`. It draws the union of the pages opening on nothing and the pages in `polices`, sorted and deduplicated, then reports three kinds of fault. The old blank-page faults now cover only `ouvrantSurRien`. A font-carrying page with no text drawn, or a drawn font differing from the expected one, is a fault. So is each explicitly expected page that is not in `polices` or does not open with the named text. That last check pins the real case, so the test cannot pass vacuously if the cut moves. The "first paper only" rule now applies only to the blank-page list, which is computed as empty for the other papers. Font checks run on every paper, because the cut differs per paper. The loop skips a paper only when all three sets are empty.

`CasDeCoupe` gets an optional `enPolice` list of `PageEnPolice` entries (paper index, page, text). The test adds each listed paper to the papers cut, and `fautesDesPages` filters the expected entries by paper size. The Composite_cantilever UK case gets paper 4, page 38, "Distributed loads on the elements". I am going from the task's description that index 4 is Legal, and that still needs a check against `Papiers`.

What the test pins down: on each paper, printed and on screen, every page past the first whose preceding lines leave a font on has its first text drawn in that font, and the Legal page 38 heading opens bold.